The archive generator tool accepts any file count up to the largest 64-bit integer. A mistyped or oversized value can run for a very long time and fill the disk. The file count should be capped at a sensible maximum, so such a value is refused before any work starts.

Today `main` checks each numeric option against a minimum and maximum in the `numbers` table. The files option is bounded only by `kMany`, which is `std::numeric_limits<qint64>::max()`. So the range check never stops a huge file count, and the generator would simply keep writing. The other options already have real ceilings: folders up to 10000, days up to 100000, and seed up to the `uint32_t` maximum. Files is the odd one out.

I will replace `kMany` with a named constant of one million files. A million is already a large archive, and more only consumes disk. I will also rewrite the comment so it gives this reason, because a bare number would look arbitrary. The lower bound of 1 stays. The existing loop over `numbers` should then refuse larger values the same way it refuses other out-of-range values, though I need to confirm how it reports them. A test should accept exactly 1'000'000 and reject 1'000'001.